Playing a song from the command line works only as playback: there is no way to play along on a MIDI keyboard while the song runs, and no way to see which MIDI inputs the program can use. Users who rehearse or jam over an arrangement without opening the editor need to pick a MIDI input, by number or the recommended one, and a channel (1 to 10, default 1) for it to play. They also need a way to list the available inputs, and listing should not require a song. If no input opens, the song should still play, with a warning.

Today PlayCommand parses its options into a PlayRequest, fails at once with "a song is needed" if no song was given, then builds ConsolePrompts and a Studio, opens the song, opens the audio output, starts the song and loops on audio.Dispatch in 50 ms steps until the arrangement ends or the user interrupts. Nothing in that path touches studio.midi(), so the command has no MIDI input at all, even though MidiDevices already provides OpenInput, InputOpen and InputList for the editor.

I want two new options. --midi-in takes either the word list or a device number. NumberOption handles the number, and I give it bounds -1 to 9999, -1 being the recommended device as in the editor. --channel takes 1 to limits::kChannels, defaults to 1, and the usage message says 1 to 10. Listing needs the Studio, because the device list comes from studio.midi().InputList(), but it must not need a song. So I move the song-required check after the Studio is built and handle listMidi before it. Each entry prints as its index minus one, a tab, then the name, so the first line is the -1 recommended entry and the numbers match what --midi-in accepts. I keep midiIn as std::optional<int> because -1 is a real choice and cannot double as "not asked for".

When an input is requested, I set ActiveChannel on the engine and EditorChannel on its controllers to channel minus one. Then notes and controller moves land on the chosen channel, the same way the editor routes live input. I do this after the audio output opens and before StartSong. A failure to open the input is not fatal: the song still plays, with a message on stderr. On success I print the port name. MidiDevices does not keep that name yet, so OpenInput needs to store getPortName for the opened port and expose it through an InputName accessor. Inside the dispatch loop I call midi->FlushLog() each pass. The editor probably does the same from its own loop, and without it the input's messages would probably pile up unreported in a headless run. It still needs a check whether anything else normally drains that log.

Edge cases: "--midi-in" at the end of the arguments, or followed by something that is not a number, must give the usage error rather than read past the end. That bounds check should come from NumberOption, but I should confirm it. "--midi-in list" together with a song just lists and exits 0. --channel without --midi-in is accepted and does nothing. The help text needs the new options in the synopsis and a sentence explaining them.

For a test, the JACK MIDI fixture already provides a peer with a known output name. Running the binary with "play --midi-in list" in a temporary directory should exit 0, print output starting with "-1\tRecommended MIDI input device", and contain a line ending in the peer's port name. That shows both the numbering and that listing works without a song.